Tests that start the instrument simulator as an HF or AF unit from firmware v2.0.0 with storage cannot count on its FTP server coming up. That simulated unit also serves its storage over FTP, on a control port and data ports derived from its command port base. The test helper only checks the command port and its own data ports, so the FTP ports may already be taken and the test fails for reasons unrelated to the code under test. Tests need a way to ask for a simulator whose FTP ports are free as well.

Today StartSimOnFreePorts picks its port from FreeCommandPort. It passes it to the simulator with a run-time limit, and it tries up to five times in all when the child does not come ready. FreeCommandPort only knows about the command port and its usual data ports. The simulator's options now give an FTP control port of 2021 plus the port base, where the base is the command port minus 50000; base 0 gives 21. FTP is served only for storage, non-pty, models 5 or 7, firmware from 0x20000. Nothing checks that the control port is free, and nothing checks the data ports the FTP server will use.

I'll add FreeFtpCommandPort. It draws from the same kind of seeded generator but over a range starting at 50200, so the base is never 0 and the control port never falls to 21, which would need privileges. For each candidate it checks the command port, the 2021-plus-base control port, and offsets 1676 through 1681 above the command port for both TCP and UDP. It returns 0 when 200 tries all fail. Which ports the FTP server actually uses for data still needs checking against the server code, so these offsets stay correct.

StartSimOnFreePorts gets a trailing ftp flag that defaults to false. Existing callers keep the old port choice. The new GUI test passes true when it starts an HF v2.1.0 unit with storage, then lists the Aurisond folders over FTP and retrieves one checked file. It should confirm that the tree shows Data with both entries and that only a.wav is copied.